Some headers and classes have been moved and renamed. The widget headers no longer sit under a "kit/" prefix, and the library window hooks and library presenter have lost their "QV" prefix. This file, which holds the banking and payment handling for the inspected-documents window, still refers to the old paths and names, so it no longer builds. It should compile against the new layout and names while behaving exactly as before.

This file includes QVAlert, QVBinding and QVClassRegistry through "kit/widgets/…" and includes "model/QVLibraryWindowHooks.h". It calls QVLibraryWindowHooks::openURL from doShowBankingHelp to open the banking help page. In paymentWithSEPA, when the debtor name or IBAN is blank, it builds a QVAlert with QVLibraryPresenter::Style::Warning. After the rename the old paths and names probably no longer exist, so every reference to them has to follow. The neighbouring code uses the new spellings: LibraryPresenter::Style and LibraryWindowHooks::openURL in the VAT hand-off, and LibraryPresenter::ask in the library classes. I want this file to match them instead of adding compatibility headers or aliases, which would leave two names for the same thing.

This is a purely mechanical rename. The widget classes keep their QV prefix (QVAlert stays QVAlert), and only their include path changes to "widgets/…". The help URL, the settings keys such as SepaDebitorIBAN, and the alert texts stay as they are. Other headers this file includes, such as QVOrdaloLibrary and QVOrdaloSettings, keep their names. I still need to search the rest of this file for any other QVLibraryPresenter or QVLibraryWindowHooks uses outside the parts I am editing. No new test is needed beyond a clean build. If there is an existing test that opens the SEPA setup warning, it should still show a warning-style alert.